The main form fills the equation list itself: its rows, their texts and the selection shown in it. So the list's contents are managed in a different place from the list widget. The list should keep itself in step with the graph table, so the form only tells it when to refresh.

Today TfrmMain has four helpers for this. RefillShikiList keeps the existing rows and only sets their texts, trimming or appending rows to match LineCount. PushSelectionToList builds one QItemSelection and applies it with ClearAndSelect. PullSelectionFromList reads the selected items back into Doc. RefreshListTexts resets the texts of the given rows. ShowStoredGraph also adds or updates a row and sets the current row with NoUpdate. All but RefreshListTexts guard with the form's syncingSelection_ flag, so edits made from code are not mistaken for user clicks. ShikiList already holds a const reference to the GraphTable, so it can read texts and the Selected bits itself.

I am moving this into ShikiList as ShowRows, ShowStoredRow, ShowTexts, ShowSelection and ChosenRows. The list gets its own showingTable_ guard and emits rowsChosen only when the user changes the selection. Every caller changes over, including the move and slope handlers here, and the form's declarations and signal wiring still need a look. Tests should check three things. Shrinking the table removes trailing rows. A programmatic selection does not emit rowsChosen. ShowStoredRow still applies the table's selection, since PushSelectionToList goes away from ShowStoredGraph.